Importing a Google-style CSV with numbered website columns (Website 1 - Type / Website 1 - Value) should not lose or misplace web addresses. The address book has one web field. It should take the first address whose label names no kind of its own, such as none, home, work or "Home Page". Every other address, with its label, should stay in remark 3, and the import should report each one it could not place.

Today phones and mails already pair a "- Value" column with its "- Label"/"- Type" column, sharing a pairKey, and route each value by its label. Websites have no such path. I'm adding a LabelledWebsite part and factoring the suffix handling out of LabelledPhoneMeaning into a general LabelledColumnMeaning. The mail case then shrinks to a call instead of a copy, and websites reuse it too. In building the record, website values split on ":::" like mails. The web field takes the first whose label is plain. "Plain" is a label for which AddressLabelKind gives something other than Other, or one that reads HOMEPAGE / ﾎｰﾑﾍﾟｰｼﾞ once blanks are removed. The rest go to remark 3 as "label：address", with "ホームページ" when the label is empty.

The test should pin several things. "Blog" is not plain, so it is kept. "Home Page" wins the URL field. The second address in the same cell is kept under its label. An unlabelled column after the field is filled is kept as ホームページ. An empty Work value adds nothing. "Website 4 - Label" is the unused heading reported. The notices are numbered line 2.